The device's screen always draws the scene in its own portrait orientation, so a panel mounted sideways or upside down shows the interface turned. There is no way to tell the GUI how the panel is mounted. We want a configurable rotation, clockwise in 0, 90, 180 or 270 degrees, stored as "gui/rotation" with a default of 0. It should be settable through the usual remote configuration path, which rejects any other angle. It should apply from the very first frame at startup and follow live configuration changes, so an installer can fix orientation without rebuilding.

Today GUIManager exposes display settings such as animSwitchSec as Q_PROPERTYs backed by Config. Each has a default in Defaults, a rule in acceptableConfiguration that vets remote JSON, a setter that writes through m_config, and a branch in onConfigChanged that emits the matching signal. Rotation has none of this, so the scene can only ever be drawn unrotated. I'll add it the same way: a "gui/rotation" default of 0, a rotation property with READ, WRITE and NOTIFY, and a rotationChanged signal.

Validation is the interesting part. The existing Integer rule only knows a min and a max, and 0 to 270 would let 45 or 137 through. I could add a special Kind just for angles, but extending Rule with a step that defaults to 1 is simpler. Every existing rule then behaves exactly as before, because any whole number minus min is divisible by 1, and rotation gets a step of 90 from 0. The modulo check goes last in the && chain, so it only runs once the value is known to be a double, in range and whole. That matters because the comment there already warns that converting an out-of-range double to an integer is undefined.

Remote JSON is not the only way a value arrives. The config file can be edited by hand, and QML can call the setter. So I want one small isPanelAngle predicate used in two places. setRotation refuses anything else with the same "Refusing configuration value" warning wording used elsewhere, and does nothing when the angle is unchanged. updateRotation reads the stored value and falls back to 0 with a warning if it does not convert to an int or is not a panel angle. It keeps the result in m_rotation, so rotation() is a plain member read and never trusts the raw config.

updateRotation returns whether the angle actually in force changed. onConfigChanged emits rotationChanged only in that case. Rewriting the same value, or replacing one invalid value with another that also falls back to 0, then causes no signal and no needless re-layout. Because rotation() reads m_rotation, that member has to be filled before QML first asks for it. So initConfig calls updateRotation right after the config is loaded and connected, which is before initQml builds the scene, and the first frame is drawn at the right angle rather than turning after startup.

Beyond this file, the header needs the property, getter, setter, signal, private updateRotation and m_rotation initialised to 0, and Defaults needs the new key. The QML root still needs a look so that it actually turns the content by rotation and swaps width and height at 90 and 270. It is probably also worth checking that input coordinates follow the turned item.

Tests should check that acceptableConfiguration accepts 0, 90, 180 and 270 and refuses 45, -90, 360, 90.5 and a string. They should check that other integer keys still accept values that are not multiples of 90. Other cases: a bad value in the config file yields rotation 0 and a warning, and a change to the same effective angle emits nothing while a real change emits rotationChanged once. Startup with 90 in the config should report 90 before the scene loads. For the rendered result, I'd like rotated screenshots compared against expected pictures. The pixel-difference logic inside the backend test's samePicture can probably be pulled out into a reusable comparison so both tests share the same limits.